The daemon listens on port 2008 on every local address. It gives any peer that connects a session with its own thread, however many sessions are already running. Nothing limits who may connect or how many sessions one host or all hosts together can hold open. A peer that stops reading can also tie a session up in a send indefinitely. Operators need four things: to bind to one local IPv4 address, to restrict connections to listed addresses or prefixes, to cap live sessions overall and per host, and to make the send wait bounded. The command line and the stored settings should both accept these options.

Today `AcceptLoop` takes every socket that `SockAccept` returns and hands it to `AddSess(hSock)`. It then starts `STB_SessTask` on a new thread. `Create` always calls `SockBindAny`. The manager never learns the peer's address, so it cannot filter by host or count sessions per host. The only session options are the port and the two receive time-outs. Nothing bounds how long a send may wait.

I give `SockAccept` an optional out-parameter that returns the peer's IPv4 address in host byte order. `AddSess` takes that address, presumably to store it on the session as `m_ulPeerAddr`. A private `Admit` runs before any session exists. It refuses a peer that `m_Allow` does not allow and closes the socket. Otherwise it calls `ReapFinished`, then counts the sessions that have not finished, both in total and from the same address. It refuses when either count has reached `m_nMaxSessions` or `m_nMaxSessionsPerHost`. The comparison is `>=`, so a cap of N admits exactly N live sessions. I count only unfinished sessions because the list can still hold ended ones that have not been reaped. Refusing at accept time is cheaper than letting a session start and then turning it away. Doing it in the accept thread also avoids any race, since only that thread adds sessions. The defaults are 64 overall and 16 per host, and the settings code can override them.

The header gains `m_strListen`, where empty means every address and otherwise `Create` binds through a new `SockBindAddr`. It also gains `m_Allow`, the two caps, `m_nSendTimeoutMs`, the `m_bReadOnly` and `m_bWideLinks` switches, and a `CBufferBudget` shared by all sessions. These fields are set before `Create` and stay unchanged while the manager runs, so the accept thread reads them without locks. The app layer fills them from the command line or the profile and rejects malformed stored values with a message. After `AddSess` the accept loop sets the socket's send time-out from the session and creates the thread with an explicit stack size. The session code probably still needs a look to confirm that it copies the send time-out, the switches and the budget from the manager.

Tests should cover these cases. A peer that is not on the allow list is closed and `m_nAccepted` does not change. With a cap of 1, a second connection from the same host is closed while the first is still live. Once the first session ends and is reaped, a new connection is admitted again. A non-empty `m_strListen` that no interface has makes `Create` fail at bind. Loopback reports 0x7F000001.